When the file list reads a folder itself, it copies every entry's name into the entry container, then throws most of them away because the mask or the file-only rule drops them. A big folder with a narrow mask costs memory and copying for names that never get rows. Only the entries that will be listed should be stored, and this must keep holding when the container is cleared and reused.

Today `DirectoryEntries::push_back` copies every entry's name into `names_` and adds a record. In `FileList::refreshFrom`, a read of its own fills the container with the whole folder, and only afterwards does it match names against the mask pieces. Filtering after the fact is too late, because the copies have already been made. I could give `listDirectory` a predicate, but the container is what copies names, so the container should hold the test. It will store a `std::function` and skip entries it rejects before copying. The `clear()` comment should say that this test survives a clear. A skipped entry returns true: it was not an error, so callers that treat false as a failure won't stop. The length limits apply only to entries that are kept.

In `refreshFrom`, the mask pieces have to be computed before the read so the `listed` lambda can capture them. The test is set only on the branch that reads the folder itself. Entries moved in from the directory list's own listing are left as they are. The lambda uses `isListedFile` plus any piece matching, which should agree with the row-building logic that follows; that still needs a look. A test should check that only kept entries appear, in their original order, and that push_back returns true for skipped ones. It should also check the same result on a second pass after `clear()`.